The code that locates the settings folder still looks like a Windows shell call. It takes a special-folder id and a magic CSIDL_APPDATA constant, even though only one folder is ever needed on Linux: the XDG config folder. Please make this lookup plain and honest about what it returns, so readers are not misled.

Right now GetSpecialFolderPath takes an int folder id. It returns an empty string for anything other than CSIDL_APPDATA, and for that id it returns the writable GenericConfigLocation. The header defines CSIDL_APPDATA as 26 just to feed this one call in OpenSettingsFile. The generic signature promises a range of folders that does not exist, and any other id silently yields an empty path. That path would then build a settings file name rooted at "/". I could keep the id parameter and add more cases, but nothing asks for other folders. So I'm replacing it with a parameterless SettingsFolder that returns the config location directly, and I'm dropping the constant. The header comment then names the folder as $XDG_CONFIG_HOME, normally ~/.config.

Other callers of GetSpecialFolderPath or CSIDL_APPDATA, probably the settings-writing code, still need a look and must switch over, or the build breaks. A test should pin that OpenSettingsFile opens SettingsFolder() + "/" + SettingsFileName. It should also check that SettingsFolder follows XDG_CONFIG_HOME when that variable is set.